When a multi-host login fails on one host because the connect timeout runs out, the client can still try the next host with less than a second left. That attempt ends up waiting a full timeout again. A login across several hosts should stop once the configured connect timeout is used up.

In ActiveClientConnectError, for a multi-host profile, I log the error and then decide whether to move on to the next host. One condition is timeLeft, which is true when there is no deadline (m_loginDeadline == 0) or when the current time is still before the deadline. The problem is that the connecting library counts its timeout in whole seconds. If a silent host eats nearly the whole timeout, a few milliseconds may remain, so timeLeft is still true and connectHost starts another attempt. That attempt probably rounds its remaining time to nothing or to a full period, and the login takes about twice as long.

I will treat less than 1000 ms left as no time, by comparing m_loginDeadline minus the current time against 1000. A deadline of zero keeps meaning unlimited. A test should point one host at a listener that never answers, set ConnectTimeout to 2, and check three things: the login ends in under ten seconds, the second host is never logged, and the "connect timeout is over" message appears. With ConnectTimeout at 0, a refused first host should still hand over to the next one.